The t-test window's Details... view lists the last test line by line: each group, the variance ratio, Student's and Welch's t, normality, the rank test and others. Nowhere in the program does it say what those lines mean. A user who sees a Shapiro-Wilk P or a Hodges-Lehmann shift has nothing to read about it, and nothing says when the rank test suits the data better than the t-test. The Help menu should offer a window that explains every line of the details under that line's own name, along with when to prefer the rank test and why Welch's test is shown too.

Today the Help menu offers Using Varimo, Student's t-test and About VarimoX. Each opens a single-instance window. The help test suite checks that triggering a command twice still leaves exactly one of those windows open, and that the guide names what the program does. The details text comes from detailsText in the stats code and runs to many lines. None of those lines has an explanation anywhere a user can reach. So I'm adding a fourth help window reached from the Help menu as "Test Details Explained", with a DetailsHelpWindow class beside StudentWindow.

The text is long, so I'll show it in a QTextBrowser that scrolls and wraps on its own. A fixed label in a fixed-size window would not handle that. I'll keep the content as a static sections() list of heading and paragraph pairs and build the HTML from it. That gives the test the same source of truth the window uses. I won't compare against a copy of the prose, which would drift. Each heading that names a details line is spelt exactly as the line begins. That rule is what lets the test tie the two together.

The central test is the coupling. I build a TestDetails from two small raw groups, {1,5,5,5,7} and {4,8,8,8,12}, with their means, SDs and n of 5 each, and render detailsText(d, 1, 2). I split it on newlines, skip empty parts and pin the count at 15. If someone adds a line to the details, that count fails and points them at this suite. For each line I take its name: the text before the first " = " or ": ", or the whole line if neither appears. That name must be found within one of the section headings. A passing mention inside some paragraph does not count. I use QStringList::filter, which matches substrings. That lets "Group 1" and "Group 2" both fall under a single "Group 1 and Group 2" heading.

I'll also check that the rendered plain text contains each heading followed by a newline and the first 40 characters of its paragraph. That confirms the <br> after the bold heading survives and that the HTML escaping keeps the words intact. A set of phrases must appear as well. They cover when the rank test suits the data better and why Welch's test is also shown: the Shapiro-Wilk small-group caution, clear outliers, ordinal data, the citations Delacre, Lakens and Leys 2017 and Ruxton 2006, and the thresholds 1/3, 3 to 10 and 10 to 30. These pin the guidance itself, not just the headings.

The window also needs to be placed. I'll open it centred horizontally near the top, and the test, on a 1024×768 fake screen, asserts that its geometry lies inside the screen. The commandsOpenOneWindow data gets a "details" row for HelpTestDetails with the title "Test Details Explained". Its sum of open counts must include DetailsHelpWindow, or a second instance would slip past that check.

Outside this suite, the menu has to gain HelpTestDetails, App has to connect it to a handler that opens or raises the single instance, and Event_EnableMenuItems has to keep it always enabled. The menu tests' entry list and enabling list change to match. The Options menu's new Sample Size entry lands in the same places, so those lists carry it as well. The header needs QTextBrowser forward-declared, plus QList, QString and utility for the sections() return type.